Each emulated machine should pace its frames at its own real refresh rate in both the 60 Hz and 50 Hz video standards. A standard the machine never actually runs in should fall back to a plain 16666 µs or 20000 µs period. Switching machines must also leave the region at the machine's default, except for Arcadia and Pong. Wrong periods make emulation run slightly too fast or too slow, so every machine's expected periods need to be pinned.

When machine_switch runs, it sets the two frame_period_us entries, index 0 for 60 Hz and index 1 for 50 Hz, and it sets g_region. The expected values are not all round numbers. The first machine uses 16614 and 19967, the next two keep 19967 for 50 Hz, and the eighth uses 16815 for 60 Hz. Every other slot is the generic 16666 or 20000. So the periods have to be chosen per machine and per standard rather than set once globally, and this is easy to break when someone edits a single entry in machine_table. I'll check that the period logic actually reads the machine's own timing for each standard and only falls back to the generic value for a standard the machine never runs in.

The test loops over every machine up to MACHINES and switches with its default_memmap. It asserts that the switch succeeds and compares both periods against an explicit table, tagging any failure with the machine's keyword so it is clear which machine is wrong. It also checks that g_region equals default_region. Arcadia and Pong are skipped for that check, probably because their region handling on a switch differs from the others. Listing the exact numbers in the test makes any drift in timing visible straight away.